The sound catalogue is hard-wired to the SDL-backed sound layer. Because of that, its behaviour can't be checked without real audio playback. I want to be able to hand the catalogue a different layer, such as a recording fake, while normal callers keep getting SDL playback by default.

Today TSoundCatalogue holds a TSoundLayer by value, and Layer() returns a reference to that concrete type. Anything driving the catalogue therefore goes through SDL, and there is no seam to substitute a fake. I plan to let the constructor take an optional owning pointer to an abstract ISoundLayer. When the caller passes nullptr, it falls back to a freshly made TSoundLayer. The catalogue keeps the owned object plus an ISoundLayer reference bound to it, and Layer() returns that interface reference. A template parameter would also work, but it would spread into every user of the catalogue, while a defaulted constructor argument leaves existing call sites alone. One ordering detail matters: m_OwnedLayer must be declared before m_Layer so the reference binds to an already-initialised object.

Because Layer() now returns ISoundLayer&, the tests that store it as TSoundLayer& stop compiling. They have to hold an ISoundLayer& instead. This only works if Count, IndexOf and Play live on the interface, which I still need to confirm. The existing tests already pin the default path. They check that the full load reports 166 entries, that "wait" sits at 165 and "KLICKDICE" at 158, that "hit8" is -1, and that overlapping copies of KlickDice are all stopped. A further test should inject a fake and check that the catalogue routes its calls to it.